The faders window needs to write its widget values back into the mix state and to run the "Edit Index" menu actions (insert, remove, propagate the current index). Today only the state-to-widget refreshes are declared for other code to call. Without the reverse direction and the menu actions, edits in the window never reach the mix.

This header declares only the update direction, such as UpdateIndexActive, UpdateCueName, UpdateMixName and StageVolDivavUpdate. The window probably needs the counterparts as callbacks. The column stores (VolumeToArray, OffsetToArray, solo, mute and so on) copy every strip of the current bank through StripSlot. Ramp, shape and pan are different: each one stores a single strip's value only if it passes its test. So they take the strip number, and the rest take nothing. I group the declarations next to the updates, with short comments, so both directions read together. The menu functions go in their own group.

For tests, I want to pin down these cases. A ramp below 0, a shape of 0 or less, a pan outside -100..100, and any NaN or non-finite value must leave the cell unchanged. A strip number outside 1..STRIP_COUNT must be ignored. Propagate on the last index must report that there is nothing to propagate. The window code that wires these callbacks still needs a look.